Every new live waterfall row moves the whole picture down one row, copying each existing row in turn before the new row is painted at the top. The cost of adding a row grows with the height of the waterfall, and it runs for every row while the graph mutex and the image lock are held. I want a new row to cost about one row's worth of work. Everything that reads the waterfall must give exactly what it gives today: the panel and screen views, the saved picture, recall, clear, and the image copy handed out.

Today `AddWaterfallRow` locks the waterfall bitmap and loops from `r - 1` down to 1, doing a `memcpy` of `columns * sizeof(uint32_t)` bytes from each row into the one below. Only after that does it write the ramp colours into row 0. Everyone else treats the bitmap as if row 0 sits at the top of the surface. `CopyWaterfall` blits or stretches from y = 0. `PaintWaterfallClear` and `RecallWaterfall` blit into y = 0. `GetWaterfallImage` returns and `SaveWaterfall` saves `clone()` of the whole bitmap. So the per-row cost comes from that one shifting loop. The other readers only depend on the convention that the visible rows start at the top of the surface.

I'll move the scroll behind a small type, `RollingImage`, and `Waterfall()` will return it. The visible rows become a window into a surface, and `top()` says where row 0 sits in that surface. `Scroll(r, columns)` moves the window up by one and returns the new row 0 to paint. Old rows stay where they are, so nothing gets copied on most rows. The surface probably needs spare rows above the window, and there has to be an occasional re-pack when the window runs out of room. That is cheap when spread over many rows, but the details belong in `RollingImage` and need care there. One other way would be a true ring buffer with wrap-around. I'm not taking it, because then `bit_blt` and `stretch_blt` would need two pieces whenever the window wraps. With a window that is always contiguous, every reader stays a single blit, with its source y moved by `top()`.

That decides what else has to change. `CopyWaterfall` reads from `image.surface()`. The panel path uses a source y of `image.top()`, and the screen path stretches `{0, top(), columns, top() + RowCount()}`. `PaintWaterfallClear` and `RecallWaterfall` write the picture at `top()` instead of 0. `GetWaterfallImage` and `SaveWaterfall` must not clone the raw surface any more, because it may be taller and offset. They call `Copy()`, which must return a plain bitmap of the logical rows in their display order. The lock is still taken on the surface, through `surface().lock()`. `Waterfall()` keeps its lazy creation, now through `RollingImage::create` with the same `Width() + 1` by `Height() + 1` size. The `<cstring>` include can go from this file.

There are edge cases. `RecallWaterfall` compares `picture.size() == Waterfall().size()`, so `size()`, `width()` and `height()` on the rolling image have to report the logical size and not the surface's. Otherwise recall would stop fitting, and the clear blit would use the wrong extent. `Scroll` is only reached when `r > 1`, as before. It has to move exactly the `r` live rows' worth of window and leave the new row 0 for the caller to fill. Right after a re-pack, `top()` changes, so every reader must ask for `top()` under the lock and never cache it. The blit in `PaintWaterfallClear` uses the full width and height, so it has to cover exactly the window starting at `top()`.

It is also worth checking that the header's declaration of `Waterfall()` and the `waterfall_` member now use the new type. Any other code that treats the waterfall as a `plat::Bitmap` probably needs the same adjustment, and that still needs a look.

A test should add more rows than the surface has spare room for, so that the re-pack path runs. After each row, `Copy()` must match exactly what the old shifting loop would have produced. The test should also save and recall a waterfall and check that the restored picture equals the saved one. It should check that clearing after many scrolls fills the visible window, and compare the panel and screen blits against the expected picture.